Estimating fit uncertainties is slow on large samples. The sandwich covariance pass, which builds the whitened meat from every fitted point and also the normal matrix, spends most of its time in per-point work and in product sums that cannot use wide vector units on newer x86 machines. Please make this pass substantially faster, including on AVX-512 hardware. The results must stay bit-for-bit what they are now, whatever the CPU, term count or point count, because the uncertainties are compared exactly and must not depend on the machine they were computed on.

Today `covarianceFactor` works through the points in blocks of `kBlock` = 256. It first forms `sol` with a scalar double loop over points and terms. For each block it copies the raw rows of `z` and solves four points at a time with `solveLowerFour`, but only when `N <= 64`; every other point goes through `chol.solveLower` one by one. A separate scalar loop then computes the residual e, the leverage h and the weight `e*e / max(1 - h, 1e-6)`. The rows are padded to stride S with `paddedRows` and passed to `accumulateProducts`. That routine walks one row i of g at a time with eight columns held in two 4-wide vectors and multiplies `w[k] * zk[i]` inside the inner loop. Only "avx2" and "default" clones exist. So each loaded row feeds eight accumulators, the triangular solve runs only four lanes wide, and the residual and leverage never get vectorised at all.

My plan is to restructure the work around what stays hot in cache, while keeping every sum in its old order. I am changing `accumulateProducts` to take two operand matrices, a and b, and to keep a 4-row by 16-column tile of g in registers. That is eight 8-wide accumulators fed by two loads of b per point. Since s is a multiple of eight and j starts at `i / 8 * 8`, any columns left over after the 16-wide steps are exactly one 8-wide strip, which a tail loop handles. The meat becomes wu times u, with wu's rows already holding `w * u_i`. That rounds the same as the old `zi = w[k] * zk[i]` followed by `zi * x`. The normal matrix just passes `zp` twice. I am lowering `kBlock` to 64 so a block's rows stay in the first-level cache.

The per-point work becomes `whitenPoints`, one point per lane, `kLanes` = 8 lanes. It transposes the rows into lanes, computes e in the same i order as before, and runs the solve with the same four partial sums and the same final combination as `solveLower`. It then computes h and writes u and w·u back out with padding. The clamp `d < least ? least : d` gives what `std::max(1 - h, 1e-6)` gives, NaN included. Lanes past `count` are zero points, so e, u and w come out zero, and the caller sums only `count` rows in any case. `targetProducts` replaces the `sol` loop. It copies rows into a padded scratch buffer and accumulates in point order; the padded columns are thrown away.

Adding an "avx512f" clone brings a risk: the compiler may contract `c += a * x` into a fused multiply-add, which changes the rounding. I am wrapping these functions in `optimize("fp-contract=off")` with push/pop options, so every clone rounds like plain scalar code. That avoids writing intrinsics per target.

There are a few edge cases and follow-ups. The lane arrays are sized by `kMaxTerms` = `kZernikeTermCount`, and the old `N <= 64` fallback goes away, so I still need to confirm that `sample.terms` can never exceed that constant. If it can, a guard is needed. The scratch buffer in `targetProducts` lives on the stack and is a few tens of kilobytes, which is probably fine but is worth keeping in mind. `whitenPoints` writes eight rows at `u + k * S` even when fewer points remain. That stays inside the buffer because 64 is a multiple of `kLanes`. `solveLowerFour` no longer has any callers and can go. The comment on `whitenPoints` should say eight points, matching `kLanes`.

Tests should check the exact bits of the covariance factor and of G against a straightforward per-point reference. They should cover term counts that are not multiples of four or eight, point counts that are below eight, not multiples of eight, and not multiples of 64, and points whose leverage reaches the 1e-6 clamp. Ideally they run on both AVX2-only and AVX-512 machines so every clone is exercised.